Saving transported-service rows through SetServTran re-reads every inserted or modified dish row after the writes just to record its history. That doubles the database work of a save for no new information, since the insert or update already knows what it stored. The history should take each row as the write stored it, with no extra read. What it records must stay the same: a renumbered row keeps its labels, a row deleted and included again under its number reads as one change, and a row included and then deleted in the same change log leaves no entry.

Today setServTran applies each row of the change log in turn. insertRow does an INSERT … ON CONFLICT DO NOTHING and refuses the save when rowsAffected is not 1. updateRow matches the row by its original identity, sets the new values, and refuses with kChangedByOther when nothing matched. deleteRow removes the row and refuses only when the key still exists holding something else. Only after all of that does a second loop go over the inserted and modified rows and call history.readAfter with an identity condition on the key columns. That costs one SELECT per row, on every backend, and it reads back values the write has just handed to the database.

The statements can give the stored row back themselves. I want ChangeHistory to offer a returning() clause that insertRow and updateRow append to their SQL, and a run(query) that executes the statement, takes the returned row as the after image, and answers how many rows were stored. The existing checks then become run(...) != 1. Because ON CONFLICT DO NOTHING returns no row on a conflict, the duplicate-number refusal keeps working. Counting returned rows also means I no longer rely on rowsAffected for those two statements. Doing this inside ChangeHistory keeps the normalisation in one place: numbers as doubles, texts as texts, the day as ISO text. A row read before and a row handed back by a write then compare equal whatever the driver returns. The trailing readAfter loop goes away and history.write() follows directly.

Labels are the tricky part. The RETURNING row carries no labels. An insert has none. An updated row keeps the labels it had under its old key, and they follow it when it is renumbered. So updateRow has to pass the former key, and I build that from row.original with a small keyValues helper. It takes delta.sqlValue for the first kKeyColumns of identityColumns, which are the values the statement binds. ChangeHistory then has to turn those bound values into the same key string it uses elsewhere, DTSERVTRAN included, so a date bound as a driver value matches the ISO text of the row it read before.

Deletes need care as well. A row can be inserted or renumbered into a key by one entry in the log and then deleted by a later one. A recorded after image would then be stale. So deleteRow tells the history the key is gone after the DELETE succeeds or finds nothing. I do this even when nothing was deleted, because the earlier write in the same log may be the only trace. The result should be a row included and then deleted leaving no entry, and a row deleted and included again under its number reading as one change, with the old row's labels gone through ON DELETE CASCADE.

Two smaller things in ChangeHistory. The order in which keys are first seen has to stay cheap to maintain now that keys arrive from many single writes, so a seen-set beside m_order is worth having. Also, the benchmark recording switch should probably be read once when the history object is made. Then a write that began recording cannot end half recorded because the switch flipped midway.

The test should run on every backend. A renumbered row should give two entries, E under the old number and I under the new one, with the same label summary on both sides and the quantities as stored. A row deleted and re-included under its number in one change log should give one entry without the old labels. A row included and deleted in one change log should give none.